Copying or moving many files is slow: each file is flushed and put in place before the next one starts, so a run waits on every flush in turn. Runs should overlap each file's flush with copying the next. Afterwards, a failed or dropped file should stay selected to retry.

Today FileOperationRun walks the selected rows one at a time. Each row's copy or move finishes, with its file flushed and in place, before the row is deselected and the next row begins. That serial flush is the cost I want to cut. The platform layer can now return a Pending result and settle such results later. So the run can hand a copy on, deselect its row and move to the next, while the files before it are flushed. The catch is that a handed-on copy can still fail, or be dropped when the run stops after a failure. Its row is already deselected by then, and the user would lose track of it.

Keeping rows selected until they settle would make the selection flicker and would break SelectedBytes during the run. So I add a Select(int row) to FileSelection to put such a row back, and I implement it in CatalogLists and in the test fake. I also document the contract. A row is done only once its file is in place, and a run returns only when every file it wrote is in place or removed. Tests should check three things: a copy that fails while pending comes back selected with no status, rows handed on after a failure are re-selected, and the run does not return before everything has settled.